The stamping tests save the bare road waybill fixture, whose locations and figures carry addresses that are not stored as rows. A stamp now rebuilds the complement from the stored rows, so these waybills do not stand as the host keeps them. The tests should save waybills with their addresses stored.

In this file, two tests build their document straight from `xmltest::Waybill(xmltest::Mode::Road)`. They set a DocumentID and then save. One test covers a complement that breaks while the window saves. The other covers saving a stamped waybill that writes nothing. The fixture's locations and figures have domicile data, but probably no AddressDetailID, so nothing ties them to stored address rows. A stamp remakes the complement from the rows, so these waybills stop matching what a real window would hold. The shared fixture now has `completeWaybill()`. It stores each location's and figure's address through `transport::CrearDireccion` and fills in the AddressDetailID. That happens only when no ID is set yet and there is address data: the location has a domicile, or the figure's postal code is not empty.

I switch both tests to `completeWaybill()` and leave the rest of each test alone. I don't add a local helper, because the same substitution is being made across the other stamping tests and the fixture's own window openers. Keeping one definition stops them drifting apart. The expectations stay the same. A stamped waybill should still write nothing and keep its version. The breaking complement should still go unstamped. The point now is that both results hold for a waybill stored with its addresses the way the host keeps them.